When a routine's local variable or parameter is declared with a type that can only be resolved from inside the routine, such as a nested type written `Inner: TOuter.TInner`, names typed after a dot on that variable (`Inner.`) find no members. The only type resolution that happens is at unit level, and that level cannot see the nested type. Locals and parameters should take the type that their declaration names at the point where they are declared, so that member lookup after a dot works for them as it already works for unit-level declarations.

Today ValueType works out what a symbol's value is. For a type symbol it returns EffectiveType(id). Otherwise it returns EffectiveType(FactsOf(id).typeSymbol), and that typeSymbol is probably filled in by a unit-level resolution of the stored typeName key. The declaration parsers for variables and parameters only record facts->typeName, the key of the last identifier that TypeExpression read. For `TOuter.TInner` that key is just "TInner". Resolved at unit level with no routine scopes around it, it finds nothing or the wrong thing. The chain walk inside the type-name loop calls ExpressionToken, and that already resolves each segment against the current scopes, leaving the result in lastSymbol_. So the right symbol is known at parse time and then thrown away.

I will capture it. In the type-name loop, after each ExpressionToken, I will store lastSymbol_ in a new member namedType_. That member is cleared at the start of the type-name walk and also before TypeExpression in the declaration path. That way a stale value from an earlier declaration cannot leak into this one. After the typeName facts are stored, in both the variable-declaration site and the parameter site, I will call a helper that binds id to namedType_ in a localTypes_ map. ValueType will look in localTypes_ first and fall back to FactsOf(id).typeSymbol. I am not rewriting typeSymbol itself. Keeping this as a side map leaves the unit-level resolution and its consumers alone, and it confines the change to routine scopes, where the gap actually is.

The guards matter. The helper skips the binding when Declaring() is true, when id is kNone, when the type key is 0, or when nothing was named. It also skips it at unit level, where the existing resolution already applies. It requires that the named symbol's key equals the stored type key, so that a walk which stopped early or resolved something unrelated is not trusted. It also requires that the named symbol is a type kind, so that a chain ending on a unit or a value is not bound. Types such as `string[...]` or `file` leave namedType_ at kNone and are skipped.

A test should declare a routine-local `Inner: TOuter.TInner` and a parameter of the same form. It should check that completing after `Inner.` offers TInner's members. It should also confirm that unit-level variables behave exactly as before, and that a local whose type name does not resolve falls back without error.